Our loopback test server replies to every request at once. Because of that, no test can close a screen while its request is still in flight and then check that the late answer is ignored. Tests need a way to hold one reply back until released, so that case can be pinned down.

Today a LoopbackApiServer responder takes the ReceivedRequest and returns an ApiReply straight away on the server thread. That means a request is always answered before a test can tear down the screen that sent it. I want a helper that wraps a reply and gives back a Responder which blocks on a condition variable until release() is called. The responder may run on the server thread after the test's helper object is gone, so the reply, mutex, condition variable and flag live in a shared State that both the lambda and the helper hold through a shared_ptr. The destructor calls release(). That way a test that fails early, or forgets to release, still won't leave a server thread parked forever.

The tests built on this should cover three cases. The include-tune form, the home page's user refresh and the song page report each send a request and wait until the server has received it. The test then destroys the screen and releases the held reply. After that it drains the QVAPIQueue and processes events, and checks that no thanks or report-success overlay appeared and no nickname was updated.